The tests check that no serial lock file is left behind after the panel exits by rebuilding the lock file's name and directories themselves. That duplicates the serial module's naming rules in two test files. If those rules change, the tests go on checking paths that no longer matter. The tests should check the exact lock file the device would use.

Today each of these test files defines its own lockFileLeftFor helper. It takes "LCK.." plus the device's file name and checks whether that exists under /var/lock/ or /run/lock/. A comment in one file describes this as the serial module's naming. So the tests copy the module's rules for naming and placing lock files. If the module picks a different directory, or builds the name differently, the check can pass while a stale lock file sits somewhere else. I would rather ask the device object itself where its lock file lives. I'll call that lockFilePath() on the test device. Then the assertion follows the real behaviour and there is only one copy of the rule.

Both copies of the helper go away. Each call site then asserts that the path returned for that test's device does not exist. In one file the device is a local pseudo-terminal. In the other it is reached through panel->device(). That helper type probably needs a lockFilePath() that uses the same naming as the serial module, which still needs checking. Nothing else in the assertions changes: the tests still require exit code 0, a device that is free or can be opened again, and the closing record line.